When two files in the data folder hold the same league (the same seasons, country and name), for example a sample and its imported copy, or a league imported twice, the program often reopens the wrong one. This happens at start, after an import, after a data type switch and after the league menus are rebuilt. The file the user was working in should stay the one open, re-read after an import. Naming one of the files on the command line should open that file. When the remembered file is missing, settings should still find the league by its seasons, country and name, and otherwise open the catalogue's first entry.

Today the menu manager keeps the current league as a LeagueKey of first year, last year, country and name. BuildLeagueMenu puts it back with SelectLeague on those four values. RememberLastLeague writes only those four into the settings section for the data type. With two files holding one league, SelectLeague probably picks whichever entry it meets first in the catalogue, and the catalogue sorts entries as it likes. Any path that goes through the key (start, RefreshCatalogue after an import, DataTypeChanged, a plain BuildLeagueMenu) can therefore move the user from the file they had open to its twin.

The key needs to know the file. I will add a file field to LeagueKey, filled from GetEntryPath for the catalogue's current entry and from GetDataFileName for the open league. selectKept will select by that path first and fall back to SelectLeague only when the path is empty or matches no entry. The settings get a File key with GetLastLeagueFile and SetLastLeagueFile, and RememberLastLeague writes it next to the other four values.

The catalogue already has SelectByFileName, which compares stored file names. That is not enough. A remembered path can be spelled differently from the catalogue's, for example through a symlink, and a copy with the same name outside the data folder must not count as a match. So I will add TGestLeague::SelectByPath, which compares canonical paths. A file that no longer exists has an empty canonical path, so the search returns false and the old fallback takes over.

The fallback covers several cases. Settings written before the file key existed have no file. The file may have been deleted. The file may sit outside the catalogue. In all three the league is found by seasons, country and name, and if nothing matches, the catalogue's first entry opens as before. For the command line, naming one twin after a first start with no remembered league should open that twin. That path probably selects by file already, but it still needs a check against the new selection order. After an import the open league must be read from disk again, because the import may have written into that very file. While changing ReloadLeaguesAtStart, I will also move the country-list hand-off into PassCountryList so it can be shared with the refresh path.

The tests need to pin this down without luck playing a part. One test writes aaa.chp and zzz.chp with the same league but different results. For each reopen path (start, import, data type, league menus, command line) it opens each twin in turn and checks four things: the open file's name, the last day played, the catalogue's current file, and the remembered setting. Running both twins means the first entry in catalogue order cannot pass by accident. The import case first has another writer add two matchdays to the open file through SetFixtures and SetLastDay, then expects the last day to have moved by two. The command-line case erases the settings section before starting with the twin as an argument.

A second test pins down the lookup order. It covers an exact path, a path through a link, no file kept, a file that is gone, and a copy outside the catalogue, all with years that match Ligue 1. A gone file with year 1990 must fall back to the first entry, Liga. The plugin export and import test gets the same check across a real import. These tests need QFileInfo, std::function and the Qt printers header.